Installing or pushing large files to a phone over wireless debugging is much slower than it should be, and the cost is in our TLS layer rather than the network. Each write encrypts a very large chunk before sending any of it, so the phone sits idle and then gets a burst. Every packet's payload is also copied whole just to join it to its header, and the TLS buffers are shuffled on every read. Wireless transfers should stream steadily, with the phone decrypting while the host is still encrypting, without changing the bytes delivered.

Today TTlsTransport::TImpl gives the SSL two BoringSSL memory BIOs. Fill reads from the inner transport into a 256 KiB scratch vector and then BIO_writes it into the input BIO. Flush takes the output BIO's contents with BIO_mem_contents, writes them in one call, and BIO_resets it. Write hands SSL_write chunks of up to 1 << 20 bytes and flushes after every call. WritePacket builds a fresh vector of header plus payload so the packet goes out as one write.

That gives three costs. A 1 MiB SSL_write produces dozens of records, and none of them leaves until all are encrypted, so the phone idles and then the link bursts. The memory BIO moves the rest of its buffer down on every read and clears the whole buffer on every reset, so large transfers pay for repeated memmoves. And WritePacket copies the entire payload just to put 24-odd bytes in front of it.

I want to replace the memory BIOs with one BIO of our own, created from a lazily built static BIO_METHOD, whose data pointer is the TImpl. Its read callback serves bytes from a 256 KiB input vector between inPos and inEnd and sets the retry-read flag when nothing is there. Its write callback appends to an out vector, and its ctrl answers only BIO_CTRL_FLUSH. Because one BIO serves both directions, SSL_set_bio takes it once, which matters for ownership. Fill resets the indices when everything has been consumed and compacts only when the tail of the buffer is full, then reads straight into the free space, so there is no intermediate copy. Flush becomes a plain write of out followed by clear.

On the write side, SSL_write gets at most 16384 bytes of plaintext per call, one full TLS 1.3 record. Ciphertext is flushed once out reaches four records' worth, so the phone works on the first batch while I encrypt the next. Whatever is left is flushed at the end unless the caller asks otherwise. When SSL_write does not succeed, I flush before looking at the error, so a WANT_READ never leaves pending output unsent while Fill waits. I also considered simply shrinking the chunk and keeping memory BIOs, but that keeps the buffer shuffling. A per-record flush would mean a syscall for every 16 KiB.

WritePacket copies the header and the start of the payload into one stack array of one record, so that first record is full. It writes that without flushing, then writes the rest of the payload from the caller's span and flushes. Only one record's worth is copied, and the header still travels with its payload. An empty payload gives an empty second call that just flushes. I assume the header fits in a record; in practice it is small. I still need to check that ReadSome uses only Fill and the SSL and no longer refers to the old scratch buffer, and to add the algorithm, array and cstring includes.

Tests should send payloads well above and exactly at record and flush boundaries, and check that the phone double receives every byte with a matching hash. They should also cover a packet with an empty payload and a read that has to wait for more input in the middle of a write. It also helps to confirm separately, with Debian's adb over a connection in clear, that the double's session reports the byte count and hash of an install correctly. That way a hash match through our TLS path can be trusted.